The link bring-up wait in this test's `bringUp()` gives up after a fixed 2000ms. On a loaded machine, or under a sanitizer, the stack can take longer than that to report it is connected, so the test fails without a real fault. The wait should allow generous time but still end as soon as the connected event arrives.

Right now `bringUp()` initialises the service manager and then waits up to 2000ms for the first CONNECTED event from `LinkEvents`. The wait returns as soon as the event comes, so the number only matters when something is slow or broken. Two seconds is too tight when threads are scheduled late. The host API tests already give one bring-up 10000ms for that reason. Every suite that brings the link up carries its own literal (2000ms here, 3000ms or 10000ms elsewhere), so they drift apart.

I'll use one shared bound, `linktest::kLinkBound`, and replace the local literal with it. The other suites that wait for link state will do the same, so they all agree. I'm not picking a bigger literal because that would just be another copy to drift. A longer bound costs nothing on a passing run. It only delays the report when the link really never comes up, which is fine. I still need to check that this file already includes the header that declares `kLinkBound`. The test should still fail if CONNECTED never arrives; it just waits longer before saying so.